The test sources have drifted away from the project's clang-format style. In this test file, a chained ternary's branches don't line up, a brace-initialised hash is misaligned, a long QVERIFY2 message is spread over several lines, and two connect() calls that end with a lambda and a connection type are laid out by hand. Other test files show the same drift, including an unsorted include block. Running the formatter over these files currently produces a noisy diff. The files should match what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

The file is a Qt test suite. Its behaviour is fine, but several statements are not laid out the way the formatter would lay them. The expected-altitude ternary over the "e"/"c" recipes has its `:` branches misaligned with the `?`. The `speedOf` QHash initializer has entries that don't line up in columns across its two rows. The IAS QVERIFY2 splits the `.arg(i).arg(...).arg(ias)` chain one call per line. The two `connect()` calls in the threading test, one on `QXYSeries::pointAdded` and one on `QValueAxis::rangeChanged`, are aligned after the open paren, although each ends with a lambda followed by `Qt::DirectConnection`.

The cause is that this code was written or edited without running clang-format afterwards. I don't want to hand-tune each spot, because a second pass would then drift again. The fix is to reformat with the project's existing style configuration and accept its output. That means a few things that look odd to a human. The connect() calls break right after `connect(` and indent their arguments one level, which is probably how the formatter treats a lambda that is not the last argument. The ternary gets extra spaces before `?` so the `?` operators align. The IAS message collapses onto one line, with only the condition kept on the line before.

The important constraint is that every change is whitespace or line breaks only. No tokens change, no string literals are split here, and the QHash keys and values, the connection type and the captured references all stay the same. That keeps the test's meaning intact. I should still check that no reflow separates anything that matters, such as a trailing comment.

The same pass covers the other test files. It sorts `QSemaphore` before `QSignalSpy`, breaks long declarations before `=`, and splits an over-long string literal into adjacent pieces. That last one is a token change, but adjacent literals concatenate to the same text. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter over these files a second time changes nothing.